Two test files carry identical copies of the helper that turns a generated text into a readable failure message. The copies can drift apart, and any new test comparing against the slow reference count would need a third one. I want a single shared definition that both tests use, with failure messages staying exactly as they are.

Today the counter test and the character-count test each define `escapado` in their anonymous namespace. Each copy writes printable ASCII from 33 up to but not including 127 as-is, and writes every other UTF-16 unit as `\u` followed by four hex digits. The shared reference header already exists and "is shared by the tests that compare the two on generated texts", so it is the natural home. I am moving the helper there as an inline function in namespace `referencia`, next to `cuentaCaracteres` and `puntosDeCodigo`. I am not making a separate test-utility header. The helper returns a QByteArray, so the header needs `<QByteArray>`.

The counter test does not include the reference header yet, so I have to add `referencia_caracteres.h` there. In both tests I qualify the calls as `referencia::escapado`, because the local copies go away. The function body moves unchanged, and so does its comment, so space, surrogate halves and U+2028/U+2029 still print as `\u` escapes. No new test is needed. The existing tests still have to compile and report failures with the same text as before.